When a batch run from the command line hits a damaged database file, the user gets the same message and exit status as for any ordinary failure, such as a busy database. The message does not say that nothing was written, and it does not say that the file has to be restored. A script that calls the tool also cannot tell a damaged file from a one-off failure. A damaged file should produce a message saying nothing was changed and asking for a restore from a backup, and the run should end with the status for a database that cannot be used.

Today runBatchAction opens a UnitOfWork. If begin fails, it shows "could not be changed" with the path and the unit's error. If a handler fails, it returns false straight away and relies on the unit rolling back. If commit fails, it shows commitFailureMessage. Form_Load turns every false into kExitFailed. The library now reports a damaged file separately: BeginUnit, CommitUnit and RollbackUnit return KV_DAMAGED, and a unit on a damaged file is rolled back at once. Probably UnitOfWork exposes this as damaged(). The batch path ignores all of this.

I'll add an output parameter `bool& damaged` to runBatchAction and fill it from unit.damaged() at each of the three exits. A return code is not enough because the function already returns bool and the caller needs a third state. On begin and commit failures, a damaged file gets its own message saying nothing was changed and asking for a restore. Everything else keeps the existing text. When a handler fails, it has already explained why, so I roll back explicitly first. The damage may only show up at that point, because RollbackUnit reports KV_DAMAGED after it has ended the unit. Then I read damaged() without showing a second message. In Form_Load, a damaged result maps to kExitCannotStart, and other failures stay kExitFailed.

Tests should cover three cases: a damaged file at begin gives the restore message and kExitCannotStart; a handler failure on a damaged file gives kExitCannotStart with only the handler's message; and an ordinary commit failure still gives kExitFailed with the old text.